When a user copies a host folder into the encrypted store, and that folder is the store itself, sits inside it, or contains it (for example a stick's root), the copy would take in its own output level after level. Such folders should be refused with a clear message, and other items in the same batch should still copy.

The store code already has an OverlapsStore helper that compares a source folder against the store root. It lives in an anonymous namespace, so the copy thread cannot reach it. CopyToDeviceThread::EncryptItems rejects pipes and devices but never checks whether a directory overlaps the store. I'll declare IsStoreOverlap in this header, just before AddFileToStore. It wraps OverlapsStore with the canonical store root, so callers don't have to rebuild the path themselves. Checking inside AddDirectoryToStore is the other option, but it would surface only a generic error code. Checking in the thread lets it show a specific translated message naming the native path, and skip just that item with continue.

Edge cases: a null sourceFolder returns false, and only directories are checked. The error code is ELOOP. The test should copy the store's parent folder together with a plain file. It should check that only the file transfers and exactly one message appears with the expected text. It should also check that no directory shows up inside the store root.